The names around the reading of C statements in a values text use a bare "C" prefix: CNameValue, CStatementValue, IsCStatementLine, ReadCStatement, the cNames parameter, and the CNameTable that supplies the values. Next to the project's other C-prefixed names, such as CRegisterMap, that "C" is ambiguous, and a reader can't tell at a glance what it refers to. These should be renamed so it is plain that they are about statements and names written in code. This is a naming change only: parsing, the problems reported, and the results stay exactly as they are.

Right now the values text reader builds a LineReader holding a reference to a CNameValue called m_cNames. For every trimmed line that isn't empty, a comment, or a terminal line, it asks IsCStatementLine whether the code part ends in ';'. If it does, it passes the line to ReadCStatement. A failure becomes a problem, and a success is pushed onto m_out.assigned with unit and digits 0 and the line number. None of that needs to change. What's wrong is the name: the single "C" prefix looks like the same prefix CRegisterMap carries, so it doesn't say "code" and is easy to misread.

I'm going with a straight rename to CodeNameValue, CodeStatementValue, IsCodeStatementLine, ReadCodeStatement, and codeNames/m_codeNames. I'll rename the statement-line header and source to CodeStatementLine to match. An alias that keeps the old names around would leave two vocabularies side by side, and there's no behaviour to keep compatible with, so I'm not doing that. In this file that means the LineReader constructor, its member, the ReadStatement call, and the ReadValuesText signature. The default-constructed argument in the header still means every name is unknown. The header's include and comment need updating, and so do the fuzz target's include and check. On the map side, CNameTable becomes CodeNameTable and the layout's accessor becomes CodeNames. The core-register naming helpers move to a "HeaderName" wording too, and their callers probably need a look.

Nothing new needs testing. The existing tests and the fuzz target should build against the new names and pass unchanged: statement lines still land in assigned with unit and digits 0, and kUnknownName and kBadValue still come out for the same lines.